The puzzle can only be played with the mouse; the keyboard does nothing except Escape. Players want keys for everything a click does: the arrow keys (and keypad) to slide the tile next to the gap, 1–3 for the levels, N or F2 for a new game, F1 to show the info panel while it is held, H to make the hinted move, and M to mute. Quick taps must each count once, in the order they were made, even when mixed with clicks. A quick Escape tap during an animation is currently missed and should quit too.

Today run_pass polls the pointer, reads the keyboard state and hit-tests, then acts on the snapshot: level buttons, new game, try_move_tile, update_progress, draw_highlights, the solved pulse, the info and exit buttons. The keyboard is only checked by quit_requested, which calls al_key_down for Escape on the state read in the previous pass, or sees the window's close button. A state read only shows what is held at that moment. An Escape tapped and released while a slide or the deal is animating never appears in any read, so it is lost. The same would happen to any key handled that way.

That rules out simply adding more al_key_down checks. Three quick arrow taps between two reads have to be three moves, in order, and a tap made just before or after a click has to act on the right side of that click. So I want the platform to hand over presses as events. They get queued alongside the mouse record, and each press is marked by whether it came after the click the snapshot reports. In run_pass, the presses made before the click act right after hit_test. The snapshot's own actions run next, and the presses made after the click act last. If a key ends the game, the presses still queued stay for the next game and count as coming before its first click. run_game clears the queue and resets mute when a new session starts. For Escape, quit_requested also checks whether an Escape press arrived, so a tap during an animation is noticed at the same point where a held Escape would be.

I don't want a second copy of the game rules for the keyboard, so each key does exactly what a click on its tile or button does. An arrow finds the neighbouring cell with cell_for_arrow and goes through move_tile. H uses hint_cell and does nothing once the puzzle is solved. A level key equal to the current level does nothing. Otherwise it sets the level, calls show_selected_level and runs new_game_sweep. F1 opens the info panel, keeps it up while the key is held, then closes it. M toggles mute through the platform.

There are some edge cases. A move that leaves move_count unchanged, such as an arrow with no tile to slide, counts as doing nothing. Keys never light a button, but the pointer's hover highlight would be copied into the deal's clean panels. So a key-started game first redraws the highlights with hover cleared, then restores hover, and the next pass lights it again. Keyboard auto-repeat also matters. Repeats that pile up while a slide, sweep, deal or info panel runs must not become a burst of extra moves. So whenever something ran, from a key or from the snapshot (a move, a change in solved, the info button), and again after deal_board, I drop the pending repeats. When the game is idle, repeats should still act.

Other parts have to change too. The platform needs calls to read presses, drop repeats, report whether a key is held, mute, and report an Escape press. Key codes need mapping with Num Lock in mind: the keypad's 2 is an arrow without Num Lock and level 2 with it, and End and Page Down on the keypad are ignored. The scripted test platform has to be able to press keys at given times and around a read's click.

Tests should pin down the key mapping table, including the Num Lock cases and the keys that are not mapped. They should show that presses are read once, in order, with the after-click mark, and that repeats survive only while the game is not busy. At the game level, they should check that a key-started new game leaves no highlight in the dealt panels, that presses after a game-ending key carry over, and that an Escape tapped mid-animation quits.